The cycle plot's percentage axis does not keep round ticks when zoomed. Drag a zoom rectangle from about 32 % to 77 % and the axis splits the range evenly into labels such as 32, 43, 54, 66, 77, rather than steps of 10 counted from 0. Deep zooms need decimals in the labels, and too many labels on a short plot get dropped. Separately, a saved picture with a long title loses the end of the title at the picture's edge. I want round percentage ticks at every zoom level and a long title that wraps onto more lines between words.

Today only the cycle axis gets round ticks. UseRoundTicks aims for about eight ticks over the range, with a floor of 1 on both span and step, and it is called from the x axis rangeChanged handler and from SetVisibleCycles. The y axis is built with "%.0f" and a range of 0 to 100 and keeps its default tick type. A zoom or pan on it therefore divides the range evenly and gives odd values. The chart's plotAreaChanged handler only calls Decimate.

I want to make the step computation general rather than copy it. RoundTickStep takes the tick count and the smallest allowed step as parameters. Cycles keep 8 ticks with a smallest step of 1, so a step never falls below one cycle. Percentages use a smallest step of 0.01. I am also adding a small tolerance to the "step >= rough" comparison. If rough lands exactly on a round value, floating-point error could otherwise push the result to the next factor. UseRoundTicks keeps the anchor at 0 and also sets the label format. The number of decimals is the ceiling of minus log10 of the step, with a small epsilon, so 20 and 10 give "%.0f" and 0.2 gives "%.1f". Without this, a tenths step would print repeated whole numbers.

The number of percentage ticks depends on the plot height, because the chart elides labels that sit closer together than their height. I allow about one tick per 40 pixels, clamped between 2 and 6. While the height is still unknown (zero, during BuildChart), I use 6. The y axis switches to TicksDynamic and gets a rangeChanged handler that recomputes the ticks from the current plot-area height. The plotAreaChanged handler now does the same with the new area before it decimates, so a resize changes the tick density too.

For the picture, the copied view currently receives the title before any layout, and the chart then cuts the title at the edge. Instead I want to activate the layout first so the plot area is known, then break the title into lines of whole words. Each line must be no wider than the plot width in the chart's title font. A single word wider than that width keeps a line of its own rather than being split. The chart title is rich text, so each line is HTML-escaped before the lines are joined with <br>; otherwise a title containing "<&>" would be mangled. After setting the title, the layout has to be activated again, because the taller title shrinks the plot area, and only then is Decimate called.

TitleLines and RoundTickStep go into the header outside the anonymous namespace so that tests can call them. The header needs QStringList, and this file needs QFontMetricsF.

The tests should pin down several things. RoundTickStep should give 20 for 0–100 with six ticks, 10 for 26.4–81.3, 0.2 for 30.2–31.0, 100 for cycles 1–770, and 1 for cycles 5–9. In a shown view, the y axis should start dynamic with an interval of 20. After a mouse-dragged zoom it should keep anchor 0, interval 10 and "%.0f", and at 30.2–31.0 it should have 0.2 and "%.1f". For titles, rejoining the lines with spaces should reproduce the title exactly, and every line should fit the width. A short title should stay a single line, and an unbreakable word should stay whole. A saved 800 by 400 picture should show roughly twice as many dark text rows above the plot as a one-line title would.